The main window and the mini window each declare their own popup-menu actions, settings opening, position storing and unload handling. The two copies are near-duplicates and can drift apart. Both windows should share one menu and close path while behaving exactly as they do now.

Form7, the mini window, currently declares its own QAction members: mnuCopy, mnuCopy2, mnuBlog, mnuHelp, mnuSettei, mnuVer, mnuSt and mnuExit. It also has its own OnUnload, OpenSettings and StorePosition. Form1 carries a parallel set with mnuMini in place of mnuSt, plus its own BuildMenu and OpenSettings. I am moving all of this into DisplayWindow. There, a table maps each command to its caption and to a member pointer for its action. BuildMenu takes the order each form wants, and Run dispatches the command. One per-form difference is which window to switch to, so Form7 overrides a small SwitchWindow hook that calls SwitchToMain.

The shared OnUnload removes the tray icon and clears the minimised and maximised states before saving the corner. It writes the option file and unloads the other DisplayWindow. This means Form7 no longer needs an override at all. Form1 keeps its own OnUnload, which probably has to call the base version. Form7's constructor also needs a look, because it must now call BuildMenu and set corner_.

A test should check that each form's menu has its captions in the right order, and that the mini or standard item switches windows. Closing either window should save both corners and unload the other window.